When two administrators edit permission groups at the same time, one quietly undoes the other's work. Saving a group rewrites its name, description and file level even when the user touched only one of them. Saving bound positions replaces the group's whole list. Bindings and menu grants can still be written under a group someone else just deleted. A new group can take a number or name that was claimed after the screen checked it. A group with no file level becomes level 1 just by being saved. Each save should write only what this user changed, refuse clearly when the group is gone, the name is taken or a changed field moved meanwhile, and let the user reload the group.

Today InsertGroup inserts the trimmed fields straight away. The number and name checks, GroupIdTaken and GroupNameTaken, probably run earlier in the window, so another administrator can take the same number or name between that check and the insert. UpdateGroup writes GroupName, Memo, FileLevel and the stamp unconditionally by UniqueID and only reports whether a row matched. DeleteGroup reports nothing. SaveBoundPositions deletes every binding of the group and inserts the given list. SaveGroupPrivilege updates or inserts the grant row. None of the last three checks that the group still exists.

The cause is that every write assumes this window is the only writer. For the insert, I move both checks inside the same transaction as the insert. If either fails, it returns 0 and reports which one through an optional GroupCheck pointer, so existing callers that ignore the reason keep compiling.

For the update I considered comparing the whole row or adding a version column. The version column needs a schema change. Comparing the whole row would refuse a save just because someone else changed a field this user never touched. Instead UpdateGroup takes the GroupRow the window read plus the typed input, and passes the fields to Sql::UpdateChanged. Each field is compared in its own way: name trimmed, memo by lines, level as a number. Only fields the user changed are written, and only if they still hold what was read. The result maps onto a GroupSave enum: Saved, Unchanged, ChangedMeanwhile, Gone, and NameTaken. The new-name check runs inside the transaction, and only when the name actually differs.

Two details need care. The memo is written back with CRLF line breaks via Sql::WithCrLf, and only when the user changed it, so stored line breaks survive. The file level needs LevelShown: a null level shows as "0", and writing that back would store 1. So while the box still shows the read value unchanged, the read value is kept. AfterSave rebuilds the row the window holds afterwards with the same rules, so the next save compares against the right base.

Bindings become a difference between the list as read and the list as now, using Sql::DifferenceOf. Only the removed codes are deleted and only the added ones inserted. Each insert carries its own conditions: the group must still exist, and no granted binding for that code may exist yet. That way a position another administrator bound meanwhile is not doubled, and nothing lands under a group deleted after the first check. When an insert affects no rows, I look the group up again to tell "already bound" apart from "group gone". The grant insert gets the same existence condition. Both functions return UnderGroup and leave without committing when the group is gone. DeleteGroup now returns whether the group's row was actually deleted.

The window has to handle the new outcomes, and I'll check each caller. It also has to keep the GroupRow it showed so it can pass it to UpdateGroup. After a ChangedMeanwhile refusal, clicking the shown group's line again while text is typed should ask before dropping the typing, then re-read the group.

Tests should pin down the following. An insert with a taken number, or with a taken name padded with spaces, returns 0, writes nothing and names the cause. An update after the row is deleted reports Gone. Binding saves write only the difference and leave other groups' bindings alone. A failing insert still leaves the old bindings in place. Existing binding tests now need the group row to exist first.